When a covenant is eliminated, it can keep its old treaties, wars or alliances, and its trade routes with the others. A fallen covenant should end up at peace with every other covenant, with every route to and from it closed, on both sides.

Today, eliminating a covenant marks it as eliminated, but its diplomacy state may be left as it was. A war with covenant 0 or an alliance with covenant 3 may outlive it, and so may a trade route with covenant 2. That can drag a dead covenant into later war or alliance logic and keep route effects running. The elimination path probably needs to reset every treaty to Peace and drop every trade route, on both sides. The existing reset behaviour, which makes peace and drops routes quietly, looks like the right thing to reuse rather than writing new teardown code. I still need to check how Eliminate reaches it.

The test sets up a war, an alliance and a route, then calls Eliminate(nullptr, false, false) and checks that eliminated is set. For each of covenants 0, 2 and 3, it checks through Both that the treaty is Peace from both sides, and that GetTradeRouteKind returns 0 from each side. Checking both directions matters because the two sides may hold their state separately. I also need to confirm that a covenant already at peace, like covenant 2, stays at peace.